When copying the activity log fails because the target database can't be reached, the error message blames a specific Idb record. That record either doesn't exist or is stale, so the message misleads the user. A connection or setup failure that happens while no row is being copied should be reported as a plain sync error, naming no record.

Right now `ActivityLogCopy::mensaje` has only two forms. One is success. The other is "Error al copiar el registro Idb %1: …", built from `idbFallido`. When no row is involved, `idbFallido` stays 0 or keeps the key from the previous batch. So an unreachable target produces "registro Idb 0", or an old row number. I will treat `idbFallido == 0` as meaning "no row was being copied" and write that meaning into the `Result` comment. `mensaje` then returns "Error al sincronizar: %1 (%2 registros copiados antes del error)." for that case.

`copiarLotes` also has to reset `idbFallido` to 0 at the top of each batch loop. Without that, a failure while reopening the source would carry over the last row's key. I'm assuming no real Idb is 0, which is probably fine for an autoincrement key. The test fills data source 1 and then copies from 2 to a nonexistent source 9. It should expect failure, zero rows copied, and a message starting with "Error al sincronizar: ". It runs on both SqlCipher and MariaDb.